The main window and its menus look up their captions, object names and tool tips by bare strings: "file", "help", "quit", page names taken back out of each page's object name, and control names in the menu tables. A misspelled string compiles without complaint and only shows up at run time as a missing caption or a widget that nobody can find. The window's menus and tab pages should use the same typed text entries that the rest of the window now uses. A typo should then fail to compile, and a caption should never depend on an object name.

Today the menu tables kFileMenu and kHelpMenu pair a control::Name with a standard shortcut. buildMenus takes a const char* for each menu and passes it to both MenuCaption and setObjectName. The quit action is built the same way, from the literal "quit". The tab pages get their captions in a roundabout way. A loop over the four page builders reads each page's objectName, turns it into a std::string and hands that to Caption. The model check page goes through the same round trip. So the caption lookup depends on each builder having called setObjectName with exactly the right literal, and nothing checks that.

The other page builders, the layout helpers and the ModelCheckPage are moving to WindowText entries from the texts namespace. Each entry carries its name, and Caption, MenuCaption and the control factory accept it directly. Page now takes a WindowText, and AddLabelledField takes a LabelledField. The main window is the place where strings still slip through. I will change MenuEntry to hold a const WindowText& instead of a name. The addMenu lambda will take a WindowText, and the object names will come from ToQString(text.name). I will keep the object names equal to what they were ("file", "help", "quit", and the action names), so anything that looks widgets up by name keeps working. For the pages I will stop looping and call addPage four times, each with its own texts::Page* caption, plus texts::PageCheck for the model check page.

One choice I could make instead is to keep the loop and derive the caption from the object name, because the builders now set that name from the same WindowText. But that keeps the indirect coupling, and a page whose object name drifts would silently lose its caption. Naming the text at the addPage call is explicit and costs two extra lines.

The constexpr arrays now hold references, so every texts:: entry has to be an object with static storage for the aggregate to stay constexpr. That probably holds if the entries are inline constexpr objects in the header, but I need to confirm it. The New entry keeps its comment and still has no shortcut, since the shortcut field is untouched. The quit action keeps Ctrl+Q and still closes the window.

In the tests, the keyboard test and the main window test still find the menus by "file" and "help" literals. Those should switch to texts::file.name and texts::help.name so that a renamed entry breaks the build and not the lookup. The tests should still pin down that the File menu's iconText reads "File", and that the ngspice circuits action follows the test circuits action directly. I would also like a check that each kind of control the factory makes shows the tool tip its text carries: a field, a button, a checkbox and the adopted widgets such as SwitchAdvice and SimulationBusy. That confirms the typed entries bring their tool tips along, and not only their captions.